The fake session bus used in tests can run code on its connection and own a well-known name, but it cannot expose any object. Code under test that reads a read-only boolean D-Bus property from a service therefore cannot be exercised. Tests need to serve such a property, with its value chosen by the test and read live on each request.

Today FakeSessionBus starts a private test bus, runs a GMainLoop on its own thread, and offers Run to execute a function on that connection and Own to claim a name. It cannot register objects, so nothing is there for a property read to hit. I'll add a helper taking a path, an interface, a property name and a std::function<bool()>. It builds introspection XML for a single read-only 'b' property and registers it inside Run, so registration happens on the services' thread. The get_property callback calls the function each time, so a test can flip the answer between reads.

The vtable callback only gets a raw gpointer, so the std::function has to live on the heap for as long as the object is registered. I'll keep the pointers in a vector member and delete them in the destructor. Before deleting, I still need to confirm that the loop and the connection are already torn down by then. I'll pass null as the user-data free function because the class owns those pointers. Keeping the vtable static is fine because it holds no state. The node info can be unreffed right after registration, since the registered object keeps its own reference to the interface info. The interface name goes into the XML unescaped, and tests probably pass plain names. A test should read the property from a client connection and check that it follows changes in the value the test returns.